Scrolling a forecast with a long table is slow on screen. Every repaint draws every table line, even though only a small part of the view is exposed. Repaints should draw only the lines that can actually be seen, so that long forecasts stay responsive when scrolled.

Today `PrognoseZeichnen` paints the diagram part and then hands the column, row and total line lists to `Textzeilen`, which draws every line regardless of where it lands. `CPrognose::paintEvent` ignores its event, so even a small exposed strip triggers painting the whole table. The fix is to pass the event's rect into `PrognoseZeichnen` as a device-pixel rectangle. `Textzeilen` converts each line's top to device coordinates via `Lometric::Geraet` and skips lines whose span from that top to top plus `GeraetY(ZEILE)` lies wholly outside the rectangle. Each line still steps y by ZEILE, so the layout and the returned y do not change.

I give the parameter a null default, and a null rectangle means draw everything. That keeps printing and other callers of `PrognoseZeichnen` and `Textzeilen` unchanged, though those call sites still need a look. The header needs `<QRectF>`. Only the table lines are culled; the diagram part and `Dokumentzeile` are still drawn in full. A test should check that a null rectangle draws every line. It should also show that a rectangle covering a band draws just the lines overlapping it, including lines that only partly touch its edges, and that the returned y is the same either way.